Searching invoices by amount can miss an invoice whose total the list shows as exactly that amount. With 7 bottles at 1.10 the float sum lands slightly above 7.70, so typing 7.70 finds nothing. The search should match the total in cents, as the list displays it, while keeping the tolerance meaningful.

The search test for NachNummerOderBetrag takes a number, an amount and a tolerance. Today it probably compares the float total of an invoice directly against the typed amount plus or minus the tolerance. Seven bottles at 1.1f add up in single precision to a value a little above 7.70, and 7.7f itself is not exact either. So an exact lookup with tolerance 0 can fail even though the list prints 7.70. The other tests show the same idea spreading: the invoice list ticks "Beglichen" when the typed amount equals the shown total, including a half cent that rounds to the even cent. I'll round both sides to whole cents the same way the list shows them and compare those. Using a small epsilon instead would be arbitrary and still disagree with the display at the edges. The tolerance also converts to cents.

A test should store an invoice of 7 × 1.10 and pin three cases. With tolerance 0, 7.70 finds it. With tolerance 0, 7.71 does not. With a tolerance of 0.01, 7.71 finds it again, which shows the tolerance still works once totals are counted in cents.